The main window's placement is saved and restored through a separate, form-named helper, while the placement reading and writing it relies on lives in another module. It should sit with that code under window-oriented naming, and behave exactly as before.

Today this module holds only the free functions WritePlacement and ReadPlacement. The stateful wrapper that MainWindow and the tests use, FormPlacement, lives in its own header. It restores once at first show, saves at each close request, and saves at destruction only if nothing was saved since the restore. I am moving that class next to the functions it wraps and calling it WindowPlacementStore, rather than keeping a thin header that just forwards here. The behaviour must not change. Restore clears saved_ and delegates to ReadPlacement. SaveAtCloseRequest writes into memory with the last WritePlacement argument false and marks saved_. SaveAtDestroy returns early when saved_ is set. Otherwise it writes with that argument true, marks saved_, and calls UpdateFile, which may throw SettingsWriteError.

Every include of settings/FormPlacement.h has to switch to settings/WindowPlacement.h: MainWindow's header and the placement and directory tests. The old files probably need removing from the build. The existing tests should keep pinning three things. A saved placement comes back at the same screen size. Destroy writes only when nothing was saved since the restore. A failed write at destroy reports "Unable to write to".